The disk-listing and file-naming test suites have grown a lot of cases that check the same behaviour twice, which makes them slow to read and maintain. I'd like them trimmed to one representative case per behaviour, without losing coverage of any distinct rule.

The sort suite currently runs every key (name, extension, size, date) both ascending and descending, plus the unsorted order. The descending flag most likely goes through one shared reversal step whatever the key. If so, the three extra descending rows for name, extension and size only repeat what DateDescending already checks, and I should confirm that before dropping them. DateDescending pins down the two things that matter. The entries are reversed, and the directories A and B still come first rather than moving to the end. The four ascending rows stay, because each one checks a different comparator: case-insensitive name order, extension order, and the tie orders for size and date.

The same cleanup applies to the neighbouring name, short-name, host-safe-name, attribute, change-directory and rename suites. In each I remove a case only when a sibling case exercises the same rule. The grow-a-full-subdirectory test also goes, and I need to check that directory growth is still covered elsewhere before I drop it.